Today the program makes only a bare magnet link for each torrent: in the list, the saved link list and the HTML export. Users want an option that adds the name and trackers to every link, remembered between runs. They also want a warning when a private torrent's link has no tracker in it, because such a link is of little use on its own.

The HTML export builds each entry block by inserting Entry.Link for {LINK} beside the other nine placeholders, and BuildExportPage just passes entries through. No flag reaches it, so the export cannot follow a "full links" choice the way the list and the link-list export will. I am threading a FullLinks flag into BuildEntryBlock and BuildExportPage, defaulting to false so existing callers keep today's output. {LINK} becomes Entry.LinkInUse(FullLinks). A new {WARNING} placeholder gets LinkWarning(Entry, FullLinks), which is empty unless the torrent is private and either FullLinks is off or the full link lacks a tracker. I decide both things per entry instead of having the caller pick the link and pass it in, so the page, the list and the table all apply the same rule.

The header comment has to describe {WARNING} and its place at the end of the order. Tests should check that FullLinks=false gives the old block, that FullLinks=true gives the full link, and the warning cases: a private entry with no tracker, a private entry with a tracker, and a public entry. They should also check that the warning text is HTML-escaped and that the size limit still holds.